The GUI measurement tests read shared measurement state such as g_history and g_measuring while the tick worker may still be writing it during a tick. That is a data race and makes the tests flaky. The tests should only read that state when no tick is running. The dialog-driven start helper and the simulator log reader should also be usable from more than one test file.

Right now the tests call PumpUntil with predicates that read g_history.count directly. Later they read g_history and render the view with no check that a tick is idle. The view probably runs ticks on a worker thread that owns the measurement state while a tick is in flight, so those reads can race with it. I plan to add PumpUntilCollected, which wraps PumpUntil and asks done only when View()->TickInFlight() is false. Since no tick starts without an event pump, the state stays stable after a true return until the next pump. For plain snapshots, such as before RenderView in the channel-switching part, a trivial predicate is enough.

StartThroughDialog currently sits in an anonymous namespace and uses ASSERT_TRUE internally. It moves into the shared support code and returns a bool, so callers assert on the result. It waits on View()->Measuring() instead of g_measuring. LoggedCommands moves with it. Tests should confirm that the sample counts and the plot snapshot are read only while the worker is idle.